A late answer to a message the run gave up on gets lost unless the very next step of the run happens to look for it. If it arrives during the next number's signal check and the run then skips that number (bad number, too many parts), stops, fails the IMEI re-read, runs out of room, or closes the port, nobody files it. The accepted message keeps its failure row and is sent again next run. A late error that arrives during the IMEI re-read also ends the run with a false failure. Every late answer should be filed once, on every path.

Right now the late answer waits in the link until someone asks for it. The run asks in two places: `Drain` after an exchange, and the parameterless `FileLateAnswer`, which pulls it with `TakeLateAnswer`. Most paths through the run go there, but not all. After the next number's signal check reads the answer, the run may reject the number as not 1 to 20 digits, find it has too many parts, see Stop, fail an IMEI re-read, or find no room in the database. Each of those leaves without draining. The link keeps the answer only until the next PDU or the port's reopening, and closing drops it. So an accepted part keeps its failure row and goes out again. Adding a drain to every exit would be fragile, because the next early return would bring the bug back.

So I turn it around. The link gets an `OnLateAnswer` callback and calls it as it reads the answer, in whatever wait read it (L6). The run binds `FileLateAnswer(const TLateAnswer&)` to it, and `TakeLateAnswer` goes away. R16 now says the answer is filed the moment it is read, whatever the run is doing. Because the link holds a callback into the run, I give `TMailingRun` a destructor, probably to unbind that callback, and delete copying so no copy can leave a binding that points at a dead object. Filing while `current_` is set ends the attempts. Filing after a give-up settles `givenUp_` through `SettleGivenUp`. Both need to hold no matter which call got there first.

Closing the port is the last place an answer can hide. The link's `ClosePort` will first read whatever the modem has already sent, stopping when a read comes back empty or after `kLeftoverReadMs` (L7), and hand any late answer over. The run's state notes say that "cleaned up" comes after `ClosePort` reads what came, and then `ReleaseList`.

R19's listening is its own state now, sending to listening, and listening leads on to waiting when reports are wanted. The wait used to be 90 s after the 30-s time-out. I now count it from the PDU itself, using the link's `PduSentAt`, until `kLateAnswerWaitMs`, which is 120000. That matters when Stop cut the exchange short: then far less than 30 s has passed, and the old rule would have stopped listening before the modem's own two-minute give-up. Stop still does not cut the listening short.

The IMEI re-read has its own trap. A late error line that arrives while no command is running belongs to the message. One that arrives during a command is taken as that command's own reply, so it can make `AT+CGSN` look failed. `ReReadIMEI` tries once more. Only a second failure ends the run, with its box and no beep, and the stored IMEI stays as it was (R11). R8 also gains that Start stays disabled until the run has ended. The kept-writes bookkeeping (`TUnstored`, `StoreUnstored`, `StoreBeforeEnd`, `Busy`, `running_`, `storing_`) moves into a `TKeptWrites` reached through `Kept()`, and `Store` loses its ordering and release flags. The message-box constants leave this header. The window and main-window callers need to move to the new calls, and that still needs checking.

The tests should pin down each path. The answer is read in the third `AT+CSQ`, then comes an invalid number, a 269-part message, a Stop, a failed re-read, or no room, each with and without reports. Each time the message should be journaled once and not sent again. Another test has the ninth number's late error land on the tenth number's re-read. It should show three `AT+CGSN` commands, no box, nine acceptances and one beep.